The firms and business-units page always shows its texts in the script they were typed in. This covers the column headings, the list hint, button labels, dialog titles, and the delete and error prompts. Other register and cheque pages are being moved to follow the interface script the user has chosen, so this page now stands out with mixed script. Every user-visible text on this page should appear in the configured interface script. Internal object names must stay unchanged, because lookups and saved layouts probably depend on them.

Right now TFirmeStrana builds everything from QStringLiteral. That includes the two RecordList column sets, the buttons made by makeCommandButton, the group box titles passed to grupa, and the window titles set in BitBtn1Click, BitBtn3Click, BitBtn4Click and BitBtn6Click. It also includes the "Provera" and "Greška" captions and the message shown when no firm is selected. Those texts reach the screen exactly as written, whatever script the interface is set to, probably Latin or Cyrillic. The banks, cheques and specifications pages are getting the same treatment through the helper in core/common/Natpis.h, so this page should use that helper too.

The awkward part is the two namespace-scope constants, hintListe and pitanjeBrisanja. They are QString objects initialised during static initialisation, before main runs and before the configured script is known. If I simply wrapped their initialisers in the conversion helper, it would run too early and bake in whatever default exists at load time. I considered caching a converted copy on first use. That still freezes the value if the script can change later, and it saves almost nothing for two short strings. So I turn both into small functions that return the converted text on each call, and I leave a comment saying why they are not constants. The call sites in setHint and in the two delete handlers then call them.

For the rest, I wrap each displayed literal at the point of use. Object names stay as QStringLiteral or plain char strings: setObjectName("TabSheet1"), "ListaFirme", "ListaJedinice" and "BitBtn1" through "BitBtn6". They are identifiers, not text, and converting them could break anything that finds widgets by name. I keep the wording of every message exactly as it is, including the oddly spelled "Niate selektovalli…" prompt. Changing wording is a separate matter, and a lookup or conversion keyed on the text could depend on it.

A few column headings, "ADRESA", "MESTO" and "OZNAKA", I leave as they are in this pass. Whether they display correctly under the other script still needs a look, and the banks page treats its "MESTO" the same way. The error reason returned by Registri::obrisiFirmu and obrisiJedinicu is passed straight to the prompt. It comes from the core layer, so whether that text is converted is a question for that layer, not for this page. The row data read from the database, such as names, addresses and places, is user content and must not be converted.

Nothing else in this file has to change structurally. The constructor still builds the same lists and buttons in the same order, and only the source of their captions differs. The header include for Natpis.h is the one new dependency. A few calls reflow because the shorter helper call fits on one line.

A test should set the interface script to the non-default one before constructing the page. It should then check that the list headings, the hint on both lists, the button texts and the group titles come out in that script, and that the delete confirmation and dialog titles do too. It should also confirm that widget object names are unchanged. Finally, it should verify that the hint and delete question follow a script chosen after program start, which is the case the function-based approach exists for.